The three colour schemes (Office Blue, Green and Silver) can only be reached today as eight-entry tables whose fields are filled by position, in a bare list of hex numbers. Nobody can refer to one scheme colour on its own, and a value put in the wrong slot would go unnoticed, because the test checks only three of the twenty-four values. Each colour should be reachable by its own name, the grouped tables should agree with those named colours, and every one of the twenty-four values should be pinned down by a test. The hex order should also be documented.

Each of xpOfficeBlue, xpOfficeGreen and xpOfficeSilver is a TUiSchemeColors built from eight hex literals in field order: Selection_FrameColor, Selection_ColorStart, Selection_ColorStop, Panel_ColorStart, Panel_ColorStop, Panel_FrameColor, GroupBar_ColorStart, GroupBar_ColorStop. The test SchemeTablesHoldTheirValues checks only Blue's Selection_FrameColor, Green's Panel_ColorStop and Silver's GroupBar_ColorStop. The other twenty-one values are untested, and since the aggregate is filled by position, two swapped values would still compile and would pass that test.

I want each colour to exist by its own name. For that I give every scheme colour an inline constexpr TColor in the header, named scheme_field, for example xpOfficeGreen_Panel_ColorStop. Then I build the three structs from those names and not from literals. Code that needs one colour can use the constant directly, and the struct stays as the grouped view that the existing code probably uses when it picks a scheme. I could have turned the struct into constexpr itself and left it at that, but then a single colour would still be known only as a field of the struct and never by its own name. Keeping both forms means both need testing, because the struct initialiser is still positional and a mismatch between the named list and the field order is exactly the mistake to catch. I also note in the header comment that the values are 0xBBGGRR, because readers easily take them for RGB.

Moving the values to the header keeps the literals unchanged. 0x800000, 0xC2EEFF and the rest must come through exactly as they are. The Selection start and stop colours are shared by all three schemes (0xC2EEFF and 0xA0D9FF), so those six constants repeat the same numbers. I keep them as separate names and do not fold them into one shared constant, so that each scheme reads as a complete set of eight and could change on its own later. Being inline constexpr, the constants need no out-of-line definitions, and including the header in several translation units does not break the one-definition rule.

The test then becomes a table of twenty-four rows, one for each scheme and field. Each row holds a label, the named constant, the matching struct field and the expected literal. For every row I assert that the named constant equals the literal and that the grouped field equals the literal, and I stream the label so a failure names the element. This checks both forms against hard-coded values written independently of the header, so a typo in a constant or a slip in the initialiser order both fail. Comparing the named constant only with the field would miss a value that is wrong in both places.

The expected literals in the test are the old values, listed by element name, for example Green Selection_FrameColor as 0x385D3F and Silver Panel_ColorStop as 0xD0BCBD. So the test also confirms that restructuring the data changed no colour. I order the rows by field and then by scheme, so the values shared across the three schemes sit next to each other and are easy to compare by eye.

Nothing else has to change for callers of the struct, since its layout and the three object names stay the same. Other code that reads these tables should still be looked at briefly, to see whether it would be clearer using a named constant now that one exists.